Several test files each build a receive store from a run of bytes with their own copy of the same loop. These are the link tests, the status block helper and the CLI status reply. The copies differ slightly, and one of them hides a missing simulator reply by leaving the store empty. I want a single shared way to turn bytes into a receive store in the test support code, so that every test fills the store the same way.

Today the link test file has a local storeOf that stores each byte at its index into an RxStore. StatusBlock::Store repeats that loop over Frame(). The CLI test's StatusReply repeats it again over the simulator's optional reply. StatusReply also builds its request with sim::AppendCrc, and its loop quietly yields an empty store when HandleRequest returns nothing. That empty store would then surface later as a confusing CRC or short-reply failure, far from the real cause. The support frames header already holds WithCrc, so the natural home for the helper is there, next to it, in zart::testing. It takes a span of const bytes so that vectors and frames both bind without a copy. The header then needs link/rx_store.h.

In the link tests I drop the local helper and bring in testing::StoreOf with a using-declaration. A braced list like {0xFF, ...} no longer deduces cleanly into a span parameter, so that call site needs an explicit Bytes{...}. In StatusReply I call .value() on the reply, so a missing reply throws right there. I also switch the request to WithCrc, which probably appends the same low-then-high CRC that sim::AppendCrc did; that is worth a check. The existing CheckReply and RxStore tests should keep passing unchanged, which pins down that the shared helper fills the store exactly as the local ones did.